The image options panel mutates UI widgets, selected timeline elements and shared editing state from many methods: building its accordion sections, per-frame update and draw, the reset handling, and the per-element setters. It does this without any check of which thread it runs on. Other panels and helpers in the codebase already state that they are main-thread-only. If this panel is ever reached from a worker or dialog callback thread, it would corrupt state silently instead of failing loudly. Every entry point of this panel should refuse, in debug builds, to run off the main thread.

The panel's methods all assume the main thread. buildHeader, addSection, buildSizing, buildTransformations and buildAdjustments create components and accordion sections. resize and draw walk the components list and set the dirty flag. update reads the shown element, sets defaultMode and then drives setEnabledStates, updateTexts and updateResetButtons. handleSectionResets takes actions and resets the shown element. applyImg and applyAll copy values between the edited and applied fields and the elements. The setters (setRepeats, setScale, setSpacing, setLock, setRepeatV, setKeepOriginal, setMirrorY, setRecolor, applyNewElementDefaults) write to ImgElement fields and to panel caches like editedScale and appliedRepeats. None of these methods guard anything. They rely on a convention, and nothing in the methods themselves states it.

The need is consistency and early detection. Elsewhere the project already uses BW_ASSERT_MAIN_THREAD, for example in ZeqGenerator::generate and KeyShortcutListener::keyDown. I'm extending that coverage across many UI and model files in the same sweep. This file has the most entry points, so it needs the most care. A stray call from a file dialog callback or a loading worker would touch fader enable states and element data with no locking at all. An assertion at the top of each function turns that into an immediate, attributable failure.

I'm putting the macro at the start of every method, helpers included, and not only on the public ones like update and draw. The other option, guarding just the outer entry points and trusting the call graph, is weaker. The setters are handed around as ImgSetter callbacks through applyImg, and forEachSelectedImage takes an arbitrary function. That makes it hard to be sure from reading which caller reaches them. Private helpers like setEnabledStates or the adjust template could also gain new callers later. The check is cheap, so putting it everywhere costs little and documents intent at each site. That includes the const ones, isResetShown and forEachSelectedImage, since they read the widgets and the track list.

The templates need care. adjust and applyImg are templates defined in this file, so the macro must be usable in template bodies. It has to expand to a plain statement without depending on anything not visible at the instantiation point. I should confirm the macro's header is reachable here. Other files in this change add an explicit include of kit/ThreadCheck.h. This file probably gets it through an existing include, since other panels already use the macro, but it needs a look. If not, I'll add the include. The constructor is left alone here. It still needs a look whether it should be guarded too, as some other files in the change do for their constructors.

The main edge case is anything that legitimately runs before the main thread is registered with the check, or from tests that drive the panel on another thread. If panel construction or the build calls happen before registration, the assertion would fire falsely. I need to check where registration happens relative to when this panel is first built.

For tests, a test should construct the panel and exercise update, draw and a setter on the main thread, and confirm nothing fires. A second test, in a build where assertions are active, should call one of the setters, say setRecolor, from a spawned thread and expect the assertion failure. That pins down that the guard is really present and not compiled out by mistake.